When converting into a database table, the writer is handed the source's sample rows with every column the source returned, in the source's order. When only some columns are selected, or they are selected in a different order, the writer reads samples that do not match its fields, so number formats and date detection are worked out from the wrong columns. The writer should see the sample for exactly the selected columns, in their selected order.

Right now Prepare calls dataWriter_->ReadSourceSample with SourceOptions->SampleRows() unchanged. The writer's field list, though, is the selected field names, and the values it receives per row follow the selected columns. With the DB writer now asking for a sample whenever it has a table struct, and no longer only when date detection is needed, the misalignment matters for every table target. So I'll cut the sample before handing it over. For each name in TableStruct().SelectedFieldNames I look up its index in SourceOptions->OriginColumnNames, then build new rows holding only those indices in that order. A short row gets an empty string in place of the missing cell. If either list is empty I pass the sample through as it is, since there is nothing to map. If a selected name is not among the origin columns, I return an empty sample. Guessing would feed the writer wrong values, and no sample is better than a wrong one.

The header needs the private declaration plus string and vector includes, and the source file needs the table struct header. A test should check several things: selecting columns out of order reorders the sample cells, a subset drops the other columns, an unknown selected name leaves the writer with no rows, and empty selection or origin lists keep the sample as it is.